The settlement save test and the settlement screen test each build their own SQL insert for sample bills, near-identical apart from the bill type and date. This duplicated test setup should live in one shared place, so fixtures and bill schema stay consistent across the settlement tests.

Today SettlementSaveTest::bill writes its own insert into the given bill table, with bill_no, bill_date, comp_code, shou_tota, fact_tota and a fixed bill_type of 'x'. It takes an optional date that defaults to kDay. SettlementScreenTest carries almost the same helper, with 'out' and today's date. Both copies have to be edited whenever the bill columns change. I am moving the insert into a shared account fixture header and letting each test's bill helper delegate to test::insertBill. The screen test relies on the default date. The save test passes kDay explicitly.

I am also dropping the optional date parameter from the save test's helper. I need to check that no call in this file passes a date before doing that. The bill_type differs between the two copies, so I should confirm that no assertion reads it. The tests should still pass unchanged, because they check only what the settlement computes.